CheckedLibraryFile currently manages its own raw descriptor. It has a hand-written move constructor and destructor, and it cannot be move-assigned. The code that opens the file tracks descriptors with a separate private RAII helper and hands ownership over as a bare int when it returns. I want a single owner for closing a descriptor, shared by the opener and the result. No bare int should pass between them, and callers should see no change.

Right now the header's CheckedLibraryFile takes an int and a path, closes the fd in its destructor, and moves by exchanging the fd with -1. Copying and move-assignment are deleted. Inside open_checked_library_file, an anonymous-namespace Descriptor class does the same job for the walk's folders and the final entry. At the end it calls entry.release() and passes the raw int to out.file.emplace. That gives us two copies of the close logic. There is also a short window where the fd belongs to nobody, and CheckedLibraryFile can't be reassigned.

I'll move Descriptor into the header and keep its get(). Its move assignment and destructor go in the source file. release() goes away, since handing off a bare int is exactly what I want to stop. CheckedLibraryFile then holds a Descriptor plus the path, and its constructor takes the Descriptor by value. It needs no special members of its own: the defaults become movable, move-assignable included, and stay non-copyable. fd() and path() keep their signatures, so existing callers such as the test that calls opening.file->fd() still compile. Self-move-assignment has to be guarded, and a moved-from Descriptor should hold -1 so it never closes anything. The tests should check that the descriptor stays open while the file object is alive and that it closes exactly once after a move.